The same small RAII helper, which switches the working directory for a scope and restores it afterwards, is copied into several test sources and the e2e header. The copies can drift apart. We want one shared definition that every test uses.

The sound-system engine test has its own ScopedCwd class. Its constructor saves std::filesystem::current_path() in mOld and then switches to the given path, and its destructor switches back. The sound-message test has a nearly identical copy written with an fs alias. The e2e driver header defines a third copy inside the e2e namespace, which two e2e tests pull in with a using declaration. All of them behave the same. Keeping several copies is just duplication, and any fix would have to be made in each one.

I'll move the class into a shared header, ScopedCwd.h, that each test includes with angle brackets. The class then probably lives at global scope, not in e2e, so the "using e2e::ScopedCwd" lines in the two e2e tests have to go. Otherwise they would name something that no longer exists. The e2e header includes the new header, so its users still compile. The test build will probably need that header's directory on its include path, which still needs checking.

Behaviour should not change. A test should still pin down that the old directory comes back when the scope ends, including when a start-up step fails partway.